While the cashier window is open, it takes the space bar for the whole desktop on X11, so other programs stop receiving spaces. The space bar should act as the checkout key only inside this program, and only when checkout makes sense. Other applications should keep their keys, and the program's own controls should get a space at any other time.

Today GlobalHotKey grabs the space bar on the X11 root window. Where that fails, it takes the key from every window of the application. That root grab is why other programs lose the space bar. It also means every test that sends key events has to call setSystemWideAllowed(false) before sending them and undo it afterwards, so the grab doesn't eat the test's own presses. This fixture does that. I'll replace the class with SpaceHotKey. It has no native grab and takes a predicate, `wanted`, that decides whether a bare space press is taken; otherwise the press goes on to the focused control.

The edge cases are these. Caps Lock and Num Lock still count as a plain space. Shift, Ctrl, Alt or Meta with space is not the checkout key. A held key emits `activated` only once, and its repeats and release follow the first press. Since the system-wide mode no longer exists, this fixture's include and its toggle calls in SetUp and TearDown have to go. The same goes for the other sales and end-to-end suites and the timing tool. The cashier-window test should check isRegistered() instead of the old mode.